HTTP transfers lose data in two ways. A POST body larger than the socket accepts at once is cut short: whatever the socket does not take is silently dropped, so large uploads arrive truncated and the server waits or rejects them. And an answer whose Content-Length has fully arrived is not treated as finished. An empty body, or a server that keeps the connection open after sending everything, leaves the transfer waiting or ends it as a lost connection. The whole request should always go out in order without stalling other work, and a fully arrived answer should finish as done.

Today the request is formatted into a 512-byte local buffer inside SendRequest. The text is passed to NetWorkSend once and, for a POST, PostData is passed to it once, and neither return value is checked. The handle is unbuffered, so each of those calls is a single socket send. A non-blocking socket may take only part of what it is given, or nothing at all. With a body of megabytes, most of it never leaves. RequestAndStatus then moves straight to step 1 regardless.

I want step 0 to become resumable. The transfer record needs to remember the request across steps. I'll move the text buffer into HttpTransfer as RequestText, sized by a shared kHttpRequestBytes that replaces the file-local constant. RequestTextBytes records the text's length, and 0 means the text is not made yet. That sentinel works because every method's text is non-empty. RequestSentBytes counts the bytes sent so far, text and body together.

SendRequest builds the text on first use. It then loops, sending whichever part is next: the rest of the text, then the rest of the body. Each positive send advances the count. A send of 0, or a failure with WSAEWOULDBLOCK, means the socket is full, so SendRequest returns false and RequestAndStatus returns without moving past step 0. Checking for WSAEWOULDBLOCK requires NetWorkSendAndError and the winsock header. Any other failure means the connection has ended. In that case I return true so the status read still sees whatever the peer answered, and the connection test can end the transfer otherwise. I compute the total in 64 bits, so a large PostDataSize cannot overflow when added to the text length.

Blocking until everything is sent, or spinning in a loop until it is, would stall the step loop for every other transfer. Copying the body elsewhere gains nothing, because PostData already lives until the transfer finishes.

The second problem is in TakeBody. It only completes by reading, and I'd still need to check exactly how it finishes once ReceivedBytes reaches ContentLength. With Content-Length 0 there is nothing to read. The recv then either finds nothing, or finds the server's close, which the next step's connection test takes for a lost connection. A server that keeps the connection open after a complete body looks the same. At the top of each pass, I'll check whether a known length (ContentLength not -1) has been reached. If it has, I set Step to 4 and finish with kHttpDone. That check runs before any read, so an empty body finishes in the same step that takes the end of the headers.

The tests should pin down both fixes. For the upload, a slow loopback server should receive a POST of 6,000,000 bytes and one of 32 MiB. For the larger one, Step should still be 0 after the first step. The server's copy should equal the head plus the body byte for byte, and the "ok" answer should land in the block. For answers, the cases should cover file and memory destinations, empty and five-byte bodies, and a server that closes with the answer, closes after the headers, or never closes. In every case the transfer should be done by the end of the headers and stay done through later steps. ErrorDetail should be kHttpNoDetail, ReceivedBytes should match, and the handles should be released.